When serve runs with the progress printer, nothing on standard error says that the journal has started failing or that it works again. Only the event printer reports this. Both printers should report both transitions, so that users always know whether events are being kept in memory only.

Today `EventPrinter::state` compares `state.journalFailing` with its `journalFailing_` member and returns if nothing changed. Otherwise it stores the new value and calls either `out_.warning` with "journal failing: events are shown but kept in memory only, until the journal takes them again" or `out_.progress` with "the journal works again: the events it missed are written". `ProgressPrinter` only overrides `event`, so it never sees supervision state and stays silent when the journal fails or recovers.

I want the same transition logic in both printers without duplicating it or building a base-class hierarchy. So I'll move it into a file-local helper in an anonymous namespace that takes the `Output`, a reference to the remembered flag, and the state. Each printer's `state` then just calls it with its own `out_` and `journalFailing_`. The header needs a `state` override and a `journalFailing_` member, starting as false, on `ProgressPrinter`, and its comment should mention the journal notes. Because the flag starts false, a first state with the journal working prints nothing, and repeated identical states print nothing. Tests should check that each printer warns once on the switch to failing, reports progress once on recovery, and stays silent otherwise.